When a file operation fails, such as writing a result file into a folder that does not exist, the program shows the user the operating system's own error text. That text is often English inside an otherwise Polish interface, and it means little to the people using the program. Common causes should be explained in plain Polish: a missing file or folder, no permission, a full disk, a read-only disk, or a file in use by another program. Any other error should be given by its number. The system's original wording must still go into the error log so support can see exactly what happened.

Today the messages built from failed system calls probably pass the system's text straight through, either from `std::strerror` or from `QFile::errorString`. The program's file writer, `SafeFile::replaceFile`, is a likely case. Its error string for a missing target folder probably ends with the English words for ENOENT, and that string reaches a dialog unchanged. The cause is that nothing stands between the raw system text and the user.

I want one place that turns an error number into a Polish meaning. Every caller should use it, so each site does not make up its own wording. Each time it is asked, it writes a line such as "Błąd systemu nr N: <system text>" to the error log. That keeps the exact cause for support without showing it to the user. A Qt file that failed needs the same treatment. I still have to check how the Qt file's failure maps back to one of those meanings, probably through the error the failed call left behind. For that case the log should hold the file's own `errorString`.

The mapping stays deliberately small. ENOENT becomes "plik lub folder nie istnieje". EACCES and EPERM share "brak uprawnień do pliku lub folderu", because the user can't act on the difference. ENOSPC means a full disk, EROFS a read-only disk, and EBUSY a file in use by another program. Any other code, EPROTO for example, becomes "błąd systemu nr N" rather than a guessed translation. The file writer then keeps its own lead-in and ends with ": " plus the Polish meaning. I also need to look for other places that format `strerror` or `errorString` for the user and route them through the same place.

The tests should run through a table of each mapped code plus one unmapped code. For each, they compare the returned meaning and check that the error log holds "Błąd systemu nr N:" followed by the local-encoded `strerror` text. For a real Qt file, opening a path inside a missing folder should give the ENOENT meaning and put its `errorString` in the log. For the writer, `replaceFile` into a missing folder should fail with a message that ends in the Polish meaning and contains no English `strerror` text, while the log does contain that text.